Several test files repeat the same setup ritual. They reset the scripted host and repoint its builder at the fixture's. They build a request prototype and fill every field. They choose between Call and Direct depending on whether the method is the stream. Any drift between these copies hides bugs, so each ritual should live in one shared place on the service test fixture.

Today the registry test resets the scripted host by hand and then sets TheHost().config.builder to builder_.get() itself. It builds a request from RequestPrototype(method).New(), fills it with FillEveryField at seed 1, and picks Call for kStreamMethod and Direct otherwise. FaultSweep already has its own ResetHost and a Written helper that do the same things, and SetUp in ServiceTest repeats the reset too. I want ServiceTest to own the host reset and Written, and a NewRequest helper that takes an optional fill seed. Then this test just calls ResetHost and Written(method, *NewRequest(method, 1)).

The order matters. ResetHost has to run before c.registry configures the host, or the registration would be wiped. SetUp must create builder_ before it calls ResetHost. FaultSweep keeps its splitBytes override on top of the base reset. I expect the test's assertions to stay unchanged, and I will check that NewRequest with no seed really leaves the request empty.